The panel option buttons 2006 and 2013 do nothing to the system category today. A press of either button from a control panel should flip the matching display option (option 1 or 2) in the live system record. The flip should be marked for sending like any other system change. Presses that name an ME, or that come from a panel outside the valid range, must leave the options alone.

CategorySystem has a defaulted protected constructor and no link to button events, so a press from a panel never reaches it. The button path already dispatches per receiver through CategoryButtonEvent hooks. The plan is to give CategorySystem a real constructor that registers a SYSTEM hook. The hook casts the target with dynamic_cast and forwards the event to a new onButtonEvent handler. I could write display.toggle1 or toggle2 straight into the record. Instead I build a change record, clear its presence bits, and set only the TOGGLE1 or TOGGLE2 mask. Then I merge it into the live record with mergeTextRecord and set dirty[0]. That way the change goes through the same merge and send path as a received text change. The handler ignores a panel at or above ButtonLatch::N_PANELS, an ME value below N_ME (an ME was named), any non-press, and any other code. The header comment should state this rule.

The test goes in the existing button road fixture and reads display through system(). Two presses of 2006 with ME 4 should toggle option 1 on and then off. A press of 2013 from panel 2 with ME 9 should toggle option 2 on. A press naming ME 3 must change nothing, and so must a press from panel 3. That last case assumes N_ME is at least 4 and N_PANELS is 3, which I still need to confirm.